The test support has no way to make repeatable random garbage, or to capture a folder's files and put them back. That makes it awkward to test that the stores survive any one damaged or missing copy. Tests need these as shared helpers rather than hand-rolling them in each test.

The test support header offers fixturePath, writeFile, readFile and a TempDir, nothing more. The new store tests damage one copy of a stored file in place, or delete it, and then check that the store comes back from the other copy. The UserDefault test does this for "defaults.plist" and its ".bak". For that I want seeded random bytes, so a failure replays the same way, and a way to take a snapshot of a folder and restore it later.

I'll declare randomBytes(count, seed), a Files alias for a name-to-bytes std::map, filesIn(folder) and writeFiles(folder, files). That needs <cstddef> and <map> in the header. The implementation will probably use std::mt19937 masked to a byte, and filesIn skips anything that is not a regular file. A std::map keeps the names sorted, so two snapshots compare with ==. These are plain helpers, so the tests that use them are their check.